The tray-separation and gutter end-to-end layout tests only check page names, tickets and transform text in the output. They never confirm that the resulting document actually renders with content placed where the layout put it. A regression in real rendering could therefore pass unnoticed. Both tests should also check the rendered output.

Right now the tray-separation test loops over cases. For each one it runs the sample with a ticket and compares `SidesAndTrays(OutputPageNames(), OutputPageTickets())` to the expected sides. The gutter test reads the output parts and matches a `Canvas RenderTransform` substring on three fixed page paths. Both are structural checks. Neither proves the output renders as placed. A wrong transform that happens to produce the expected string, or a tray split that damages page content, would still pass.

There is a rendering check available, `ExpectRendersAsPlaced`, which takes a list of labels and the sample. It is probably already used by other tests in this suite. I'll call it with {"accept"} after each tray case's assertion, inside the loop so the `SCOPED_TRACE` labels any failure. In the gutter test I'll call it after the substring checks for the default run and before the loop over the off-bindings, so it verifies the shifted output. What "accept" denotes needs a look at the helper. Whether the off-binding runs also need a render check is left for now.